Genesis MR images whose plane normal is even slightly off a scanner axis are not placed at all today. A normal like (0.9999, 0, 0.01) leaves the image at a new image's defaults: unknown orientation, zero position, and no place in the work set's frame. Oblique slices are common, so such images are unusable for overlay with a CSI set. Every image with a usable normal should be placed: by the orientation nearest its normal, at the centre its header gives, and positioned in the work set's frame. Only an image whose normal has no direction should stay unplaced.

PlaceByNormal reads the slice location and the plane normal. When the normal lies along one scanner axis, it sets the orientation to that axis and puts the slice location into the position for that axis. For x and y the location is negated, because header x and y run against the program's patient coordinates. For any other normal it returns false. ReadGenesisImage then leaves image.placed false, so the image keeps a new image's orientation and position. The test table even records this as expected: the near-sagittal normal (0.9999, 0, 0.01) gives orientation -1 and position (0, 0, 0).

The fix is to fall back to the normal's largest component. I take the axis whose component has the largest absolute value, use it as the orientation, and put the image at the header's centre instead of trying to reconstruct anything from the slice location. The slice location is measured along the oblique normal, so putting it on one axis would be wrong. The centre is a real point in the image's plane. I could have widened the "along an axis" tolerance instead, but that only moves the cliff further out. It would still drop properly oblique images such as (0.3, -0.9, 0.3). The exact-axis branch stays as it is, so existing axis-aligned results do not change.

Edge cases: a zero normal has no largest component worth trusting, and neither does a NaN or infinite one. I reject the normal when the largest absolute component is not greater than zero, or when it is not finite, and return false. I write the first check as a negated comparison so that a NaN also fails it. Ties go to the lower axis, because the comparison is strictly greater. I need to include cmath for fabs and isfinite.

Other text has to follow. The comment on TNewImage's placed flag lists "Genesis images of an oblique plane" as unplaced; that should now say images without a plane normal. The same goes for the comment in ReadGenesisImage and the one on PlaceByNormal.

Tests: the version-and-byte-order test gets oblique rows, one per largest axis, each expecting that orientation and the header centre (-10, 20, 30). The (0.9999, 0, 0.01) row flips to placed. A zero-normal row keeps the unplaced expectation. Since the table grows past four rows, the index should use std::size(planes) rather than a hard-coded 4, which needs iterator. A second test should show that an oblique image lands in the work set's frame. I set up an unrotated CSI set at off-centre (5, -5, 10), add an oblique image with normal (0.96, 0.28, 0), and expect sagittal orientation with slice position -15, the image's x of -10 minus the set's 5. Both tests should also confirm that nothing is reported.